Archiving a folder has two problems. A link inside the folder that points back up the tree makes the walk go round and round, or store the same files many times. And if the archive being written sits inside a folder being archived, for example on a second run, the old archive is packed into the new one. Links to folders found while walking should be skipped with a note, while a link named directly on the command line should still be followed. The output archive should always be left out. The progress line should also show which file of how many is being written.

At present AddTree calls stat on each path, which follows links, and recurses into anything that turns out to be a directory. A symbolic link inside the tree that points to an ancestor therefore leads the walk back into itself, with no limit other than the stored-name length check, which throws a Failure once kMaxStoredName is passed. Nothing in the walk knows which file is the archive being produced. GatherPaths runs before WriteArchive, so an archive left over from an earlier run inside a chosen folder is collected like any other file.

For links, I keep the stat call so that broken links are still handled the way they are now. After it succeeds, I call lstat as well, but only when the target is a directory, to find out whether the path itself is a link. I skip it with a Note only when it is not one of the paths the user gave. That needs a topLevel flag on AddTree: GatherPaths passes true and the recursion passes false. Links to plain files are still followed, since they cannot cause a loop. I considered tracking the device and inode of every directory visited to catch only real cycles. That is more state, and it would still store a linked folder twice when the link points sideways, so skipping every nested folder link is simpler and easier to predict.

For the output, I stat it once in GatherPaths and compare st_dev and st_ino against every entry AddTree reaches. Comparing the file's identity rather than its name means it does not matter how the output path was spelled, relative or through a link. The check runs for top-level paths too, so naming the archive itself on the command line also just gives a note. When the output does not exist yet, there is nothing to compare and outputExists stays false. That is correct, because a file that does not exist cannot be gathered. Whether WriteArchive writes in place or through a temporary file probably does not matter here, since the list is fixed before writing starts. Still, I should look at how it opens the file.

To carry the options, the output's stat and the exists flag without a growing parameter list, I bundle them into a small struct that is passed by const reference down the recursion. AddTree takes a local reference to the options so that the rest of its body stays as it is. GatherPaths now needs the output path, so CreateArchive passes it in. I should check whether anything else calls GatherPaths or AddTree.

For progress, Progress::Show gains the zero-based index and the count and prints index+1 of count in brackets after the percentage. WriteArchive already loops with i over sources, so it passes i and sources.size(). To leave room for the counter, I shorten the name shown: a name longer than 50 characters is cut to "..." plus its last 47 characters, instead of the current limits of 60 and 57.

Tests should cover several cases. A folder containing a link to its parent should archive without looping and print the note. A link to a folder given directly as a path should still be followed. A link to a file inside the tree should still be stored. Running the same command twice with the archive inside the archived folder must not include the first archive, and the note should name it. The existing broken-link behaviour should be unchanged. If progress output can be captured on a terminal, the counter should read from 1 up to the number of sources.